A qualities table edited by hand can end up with two qualities of the same name, or two job groups of the same name. When a saved assessment is opened against such a table, the second saved quality of that name finds no row and is reported as missing. The sheet can also land under the wrong group of the pair. Saved qualities of a repeated name should fill those rows in order, and the saved group number should decide between groups of the same name. The group the opened sheet is filed under should be decided in one place, not in the form.

Today the matcher's constructor fills byKey_ with emplace over the men's and women's wording, so when two qualities share a comparison key only the first is kept. In MatchSavedQualities the first saved quality of that name takes it. A second saved one finds it taken and is skipped. It then goes to the renamed pass, which only matches exact descriptions, and probably ends up frozen as missing. OpenedGroup calls table.FindGroup on the saved name and ignores the saved number whenever the name is found, so with two groups of one name it picks whichever FindGroup returns. I keep byKey_ as the first-wins map and add a side map, twins_, that holds the further qualities of a key in table order. I skip a quality that only repeats under its women's wording so it is not listed twice. When the first is taken, matching walks the twins for one not yet taken. This leaves the common path untouched and avoids turning the whole map into vectors.

For groups, OpenedGroup first checks whether the saved number is in range and its name has the same key as the saved name. If so, that number wins. Otherwise it falls back to the old lookup. The clamp fallback now sits in the form, and I move it into SheetGroup beside OpenAssessment so the form only calls SheetGroup. The header comments need to say all this. Tests should cover two saved qualities matching two same-name rows in order, a third staying unmatched, the saved group number choosing between duplicate group names, and SheetGroup clamping when no group is found, including a table with no groups.